When prismark-live attaches to an application through its agent, its own tools window has no placement rule of its own, so it can end up covering the application it inspects, or partly off the screen. The tools window should sit beside the application's windows: to their right when there is room, else to their left, else against the screen's right edge. It should be level with their top and always fully inside the screen's available area.

The existing placement helpers cover other cases. diagnosticsFrameRect places a frame relative to the switcher. makeRoomBesideMainWindow moves our own unshown main window so that it and a tool window fit together. An attached application's windows are not ours to move, so the tools frame has to adapt to them. I will add a pure function, besideWindowsFrameRect, declared next to the others. It takes the union of the application's window frames, the wanted frame size and the screen's available rectangle. It tries the right side at the same gap the other helpers use, then the left, then the screen's right edge. It then caps the height to the screen and clamps both axes into the available area. Keeping it free of widgets lets me test it directly, rather than only through an attached run's grab.

The edge cases need exact values. The right side must be rejected when the frame is one pixel too wide, so QRect's right() being one less than left plus width has to be handled carefully. Windows low on the screen must push the frame up, not off the bottom. Windows on a screen to the left give a "right side" that is still off this screen, so the final clamp must bring it inside. The test screen starts at x 100 so that any code assuming a zero origin fails. Each of these cases gets its own data row.